In long lists (clients, card types), a picker opened with a code should start on that code's row, wherever it stands, and reading pages near the end of the list should not be slow. Today this works poorly once the list runs to several pages. Lists with a unique ascending ordering column should let the list be read and searched by that column.

The definition builder gives each list kind its columns and a FromPart, which for some kinds ends in an ORDER BY. For MMClient the order is FNO, and for the card-type list it is FCardTypeNo. Nothing in the definition tells the list window that this column is unique and ascending. So the window can only read pages by LIMIT/OFFSET and has to walk the list row by row to find a code. Both cost more the deeper the row sits. The definition is gaining an OrderKey field, empty for none. The paged query can use it: keyed page reads, RowOfKey, and reading from the end when a row lies in the second half.

I set OrderKey only where the FromPart already orders by a single column that holds no value twice. That is FNO for clients and FCardTypeNo for card types. Lists ordered otherwise keep the empty key and fall back to the row scan. The key must match the ORDER BY exactly, or the rows found would stand at the wrong places. A test should open pickers on a client list of several pages and on a keyless list such as MMCust. It should check the starting row for codes near the end and in the middle. It should also check that a case-different code or a longer code starts on no row.